Two test fixtures each carry their own copy of the code that writes raw bytes to a file and reads a file back whole. One of them is the CLI test and the other sits in a subdirectory. The copies should be merged into one shared helper, so the two fixtures cannot drift apart and a fix to file handling lands in both.

Right now each fixture's Put or File helper builds a temporary std::ofstream in binary mode and streams the bytes into it. Each Read opens a binary std::ifstream and pours rdbuf() into a stringstream. Neither copy reports a failed open or a short write, so a broken setup is easy to miss. The two copies are identical, which is the real problem. I'll move them into a small shared header, file_bytes.h, with WriteFileBytes and ReadFileBytes. This test lives one level down, so it includes it as ../file_bytes.h.

I'll keep Put, File and Read as thin wrappers rather than changing every call site. The tests keep reading the same way, and the change stays small. Afterwards I should check whether the <fstream> and <sstream> includes are still needed in each file. Behaviour should stay byte-for-byte the same. Binary mode must stay, and content with embedded NUL bytes or no trailing newline must round-trip exactly. A quick test of that round trip through the shared helper would pin it down.